The command-line JSON output can only be produced whole: a `fields` object followed by a `messages` array. The `--reference` mode needs to put its own keys between those two. It should do this without rebuilding the object by hand, so its formatting and key order stay identical to the normal JSON output.

Today renderJson does everything in one step. It fills an ordered_json object with one key per kOutputColumns entry, builds the messages array of title, text and icon, puts both into a document, and dumps it with indent 2, error_handler_t::replace and a trailing newline. A caller that wants extra keys between "fields" and "messages" would have to copy those loops and that dump call. The copies would then drift apart. I split renderJson into three pieces: jsonFields, jsonMessages and writeJson. renderJson becomes a composition of them, so its output should not change. Parsing renderJson's string back and inserting keys would also work, but ordered_json insertion only appends at the end, so keeping the order would be awkward.

The header needs the types, so I include nlohmann/json_fwd.hpp rather than the full library. The --reference caller elsewhere still has to use these pieces. A test should confirm that renderJson's output is byte-for-byte unchanged, including an empty messages array. It should also check that a document assembled from the pieces keeps the key order fields, inserted keys, messages.